The mountinfo parser records every field of each line, including the mount and parent IDs, the per-mount options, the optional fields and the superblock options. Nothing that builds the drive list reads those. They make each entry heavier and add parsing work that has to be kept correct for no benefit. The parsed entry should hold only what drives are built from: device number, root, mount point, filesystem type and source. Lines with any number of optional fields before the separator must still parse correctly.

Today the parsing tests check every field of a mountinfo line. They expect `mountId` 36 and `parentId` 35, `mountOptions` "rw,noatime", the two optional fields as a list, and `superOptions` "rw,e=c". They also check that the second line's optional fields are empty. This pins a wider `MountEntry` than the drive code needs. I intend to trim the entry to `majorMinor`, `root`, `mountPoint`, `fsType` and `source`. The drive selection probably reads only these, but I still need to check every user of `MountEntry` before dropping anything.

The parser still has to walk past an unknown number of optional fields to find the "-" separator, because `fsType` and `source` sit after it. So the reduced test keeps the input with "master:1 propagate_from:5" on one line and no optional fields on the other. For the first line it asserts the five kept fields. For the second line it asserts `fsType` is "ext4", since that value can only be right if the separator was found with zero optional fields. This replaces the old check that the second line's optional-field list was empty. A short comment above the test will say that these are the fields drives are made from.

In the test that skips malformed lines, the surviving "/kept" entry also checked `superOptions`. That field goes away, so the check goes with it, and the mount point still shows the right line was kept. The octal-escape and UTF-8 test does not reference the removed fields, so it can stay as it is.